The end-to-end test that runs each command-line command against the simulated clock keeps its table of commands inline in the C++ source. Each row holds the arguments, the expected exit status and a German phrase the command must print. The umlauts are written as escaped UTF-8 bytes, which makes the table hard to read and edit. Other test tables are moving into the test data folder as golden files. This table should be kept the same way, as plain readable text next to the other expected outputs, and the test should still cover the same fourteen commands.

Today the test builds a struct array of fourteen rows with args, exitCode and says. It runs each row through RunCli with the decoy path, then checks three things: the exit status, that stdout plus stderr contains the phrase, and that "DECOY" never appears. Some arguments are only known at run time: the demo's week, the race name taken from the race match, and the temporary root folder. Phrases such as "Übertragung" and "Züchter" are spelt as byte escapes. Keeping data like this in code is the same problem the sibling tests are solving by reading tables with Golden, so I follow that pattern rather than, say, just tidying the escapes with u8 literals.

Each line of the text file holds fields separated by '|': the exit status, the expected phrase, then the command's arguments. Placeholders WEEK, RACE and ROOT are substituted before splitting. Splitting on '|' rather than spaces keeps arguments like "Long_Distance 2"-style names or paths with spaces intact, though no argument may contain '|' itself. Empty lines are skipped, so a trailing newline is harmless. A CRLF file would probably leave a '\r' on the last argument, so the file must use plain newlines. An empty phrase field still works because contains of an empty array is true, as the send-time and print-relay rows need. The phrase goes through toUtf8, so the file has to be UTF-8.

To guard against a truncated or misread file, the test asserts exactly 14 lines, matching the table it replaces. The failure message now prints the substituted line instead of the joined args, which still identifies the command. The checks after the loop stay unchanged: that list.pdf exceeds 1000 bytes and that the decoy's contents are untouched. The data file itself needs to be written with these rows, and the golden lookup under e2e should probably be checked to confirm it finds it.